When mp4box cannot use an unnamed temporary file, it writes the new version into a hidden file beside the target. If the run is killed outright or the machine crashes, that hidden file stays behind, and so can the newer file it had moved aside while swapping. Nothing ever clears these. A later run in the same folder should find such leftovers, put a moved-aside newer file back, remove the rest and say so, without touching files that another running mp4box is still using. Commit should also report every problem that happened after the new file was in place, as sentences, instead of one bare flag.

Today `AtomicFile` names its fallback temporary with `NewTempName` and relies on the signal handler, via `RememberTempName`, to remove it. That covers catchable signals. It cannot cover SIGKILL, a crash or a power cut. The exchange path has the same gap: `ExchangeWithReplaced` moves the old file out under a name and `PutBack` restores it, so a run killed in between can leave that file lying in the folder. A sweep at the start of a later run can clean up, but it needs a reliable way to tell a dead run's draft from one a live process is still writing.

I will give each draft an exclusive flock that the object holds for its whole life. The kernel drops the lock when the process dies, so a sweep only has to try the lock without blocking. A pid in the name could be reused by another process, and an age threshold would misjudge slow runs. The lock is on the open file, so it has to carry across every step: drafts from `CreateDraft(mode)` and O_TMPFILE files alike, and through `LinkUnnamedAs`, `LinkedName` and `RenameDraftToLinked`. The naming itself moves to a shared header so the sweep recognises the same patterns. The sweep also has to run before the input lock, so that a newer save a killed run moved out is seen as it was.

Commit now has more than one thing that can fail after the rename: the moved-out old file may not be removable (`RemoveMovedOut`), and the folder flush may fail. So `Finish` collects sentences into `problems_` and Commit returns them, empty on success. `Holds` becomes an optional so that "cannot tell, errno set" is kept apart from "no". `PutBack` learns whether the moved-out file is known to be newer or is unchecked, because the message and the decision differ. Callers of the old bool, the tests and probably the rewrite command, need updating to check for an empty result.

Tests should check that a draft held by a live object survives a sweep, while an unlocked leftover is cleared and a moved-out newer file is put back. They should also check that Commit returns nothing on the normal path and returns a sentence when removal or the flush fails. Injecting those failures probably needs strace, so those tests should skip when it cannot trace.